The "half turn" case in the FitRigidMotion test expects an exact 180-degree angle, pivot (2.5, -4) and zero residuals. Its points have centroids that are not exact in binary (a third), so the check hangs on rounding. The case should test a true half turn exactly.

The current half-turn pairs do follow (X, Y) to (5 - X, -8 - Y). But the reference X values sum to 1, so their mean is a third, and both Y means are thirds as well. The fitter probably centres on these means, so the centred coordinates carry rounding. The sum S then need not come out exactly zero. A tiny negative S would make atan2 give a result near -180 rather than +180, and the pivot and residuals would drift off their exact values. The fitter is also losing its line that turns a zero S positive. The new comment there relies on S being summed from +0, so the test should give it exactly cancelling terms.

I keep the same map, pivot and expected row, and change two pairs to (4, 2) to (1, -10) and (-4, 4) to (9, -12). The reference centre is then (0, 2) and the measured centre (5, -10), both exact. Each cross term cancels to +0, and the angle is exactly +180. I prefer this to adding a tolerance. A tolerance could still tell +180 from -180, but it would hide the sign of zero, which is the thing under test. A short comment records the map and that the centres are exact.